The header comment of the gather benchmark has a badly wrapped line. "geometry 2" breaks early and leaves a short line, so the sentence about the byte counting is hard to read. Rewrap it so the description reads evenly, without changing what it says.

The file's leading comment describes the benchmark configurations: geometry 3 at ratio 4 and at ratio 3, and geometry 2 at ratio 4 for the 512-value latent rows, keys only. One line stops after "geometry 2", which leaves a stub. That pushes the rest of the sentence and the start of the next one, "Besides the time, the run counts the bytes…", onto the following line. This is cosmetic only, probably left over from an earlier edit that inserted the ratio-3 clause.

I only reflow the wording. "geometry 2 at ratio 4 (the 512-value latent rows, keys only)." goes on one line, and "Besides the time…" starts a fresh line, so the next sentence begins visibly. I keep the text word for word and leave the list of counters below (cells, row_bytes and the rest) untouched. Nothing compiles differently, so no test is needed. A build simply confirms that the comment delimiters remain intact.